This test file does not follow the project's code style, and neither do several neighbouring sources. Short functions sit on one line with their body, `public:` and `private:` start at column zero instead of being indented inside the class, and a few statements run past the column limit. Mixed styles make review noisy, because any later edit drags in unrelated whitespace changes. The file should read the way the project's formatter lays code out, with nothing else different: the same test cases, the same assertions, the same strings and the same behaviour.

Today the anonymous-namespace helpers `BuiltLibrary` and `Id` are written as one-liners with the `return` on the signature line. The `RegistryFolder` class puts its access specifiers flush left. Three statements are longer than the rest of the code allows: the `registry.Write` call with the comment-plus-CLSID text, the `EXPECT_TRUE` that streams `text.toStdString()` as its failure message, and the range-for over the `nm` output split on newlines. None of this is a defect in logic. It is simply not what the formatter produces, and the same style gap shows up elsewhere, for example in the GUID equality operator, `SUCCEEDED`/`FAILED` and `VariantInit` in the shared header, and a comment's alignment in the registry record struct.

I want to reformat rather than hand-tune only the worst lines. Fixing just the overlong statements would leave the one-liners and the flush-left specifiers, and the next formatter run would touch the file again. So I take the formatter's output as it stands. Function bodies go onto their own lines. Access specifiers get the two-space indent. Long calls break after the opening parenthesis. The streamed failure message moves to a continuation line starting with `<<`. The range-for breaks after the colon, with the range expression aligned under the loop variable.

The edge cases are about not changing meaning. The long registry string literal has to stay one literal moved to its own line, not split into pieces, so the test writes byte-for-byte the same text. The `<<` message must still attach to the same `EXPECT_TRUE`. The loop body and the `fields.size() == 3 && fields[1] == "T"` filter stay untouched. No test names, entry-point lookups or expected registry lines change.

Other files need the same treatment, so the whole tree ends up in one style. A test cannot pin down formatting in a useful way. What matters is that the existing registration and export tests still build and behave as before, and that running the formatter over the file afterwards leaves it unchanged.